When cells are small, under about five pixels in each direction, the sampled colour comes out noisy. The median is taken only over the cell's central part, which for such cells is just a pixel or two. So one noisy pixel near the middle decides the colour of the whole cell. Small cells should instead get a stable colour that uses all the pixels in the cell while still favouring its centre. Then downscaled or pixel-art-like sources with tiny cells sample cleanly.

Right now `sample_cells` falls back to `channel_medians(image, xs, ys, channels, dst)` when it doesn't take the smooth-centre path. `xs` and `ys` are the central spans, not `whole_xs` and `whole_ys`. For a cell of three or four pixels a side that central span is tiny, so the "median" is close to a single sample, and its noise passes straight into the output. Taking a plain median over the whole cell instead would let edge pixels, which are blended with the neighbours on a soft edge, count as much as the middle. That is exactly what the central span was meant to avoid.

My plan is to use all of the cell but weight each pixel towards the centre. I add an optional `weighted` flag to `channel_medians`, defaulting to false so existing callers keep their behaviour. When it is set, each pixel is pushed (a + 1)(b + 1) times, where a and b are its distances to the nearest edges of the x and y spans. Corner pixels count once and central ones count several times. The small-cell branch calls this weighted form only when both `whole_xs.size()` and `whole_ys.size()` are under 5. Otherwise it keeps the central-span median. The distance math uses unsigned subtraction, `x - xs.begin` and `xs.end - 1 - x`, which stays non-negative inside the loop bounds.

Repeating values is crude, but for cells under 5 pixels the counts stay tiny, so cost doesn't matter. It also keeps the existing nth_element median unchanged. The later soft-edge logic compares against this median, and it still needs a look to confirm it behaves sensibly with the new value. Tests should pin down three things. A 3×3 or 4×4 cell with one outlier in the middle yields the surrounding colour. Cells of 5 or more pixels are unaffected. The weighting favours the centre over a differing border.